The test harness can only start kestro with its standard output and error sent to files in the test home. That means no test can check how kestro behaves when whatever reads its output has already gone away, as in `kestro ... | head` once head has exited. We need a way for a test to start kestro with both streams going to a reader that is already closed. The program must also get the default SIGPIPE handling a shell would give it, so the test observes what a real user would see.

Right now the KestroRun constructor forks. In the child it sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the home's folder, reopens stdin from /dev/null and stdout and stderr onto the folder's "out" and "err" files, changes into `cwd` and calls execv. If reopening a stream, changing directory or execv fails, it calls _exit(127). None of that can produce a dead reader, so an early-EPIPE situation can't be tested at all.

I'll add an `Output` argument that defaults to the file behaviour, so existing callers stay unchanged. For the closed-pipe case the parent makes a pipe before forking and closes the read end right away. The child then has only a write end, with no reader anywhere. The child dup2s that end onto both STDOUT_FILENO and STDERR_FILENO. After the fork the parent closes its copy of the write end so it doesn't leak. A pipe fits better than a file or /dev/null, because neither of those ever fails a write. A socketpair would also work but is more than this needs.

The child also has to reset SIGPIPE to SIG_DFL before exec. The test program, or gtest, may ignore SIGPIPE, and an ignored disposition carries across exec. A shell would start the command with the default. So kestro would see EPIPE where a real user's kestro would be killed by the signal. stdin stays on /dev/null in both modes. A test should pin down the exit status or terminating signal when kestro writes to the dead pipe, with a normal command and also with one that writes errors to stderr.